When an import drops a take that needs review in Sync Mode alongside files that fail, the status bar blends the take's line and the failed files into one failure. Once the take is lined up, the failure row should still name only the files that failed, with their details. After a project is opened with missing media, the bar should name every missing file, and a later preview error about one of those files must not replace that report. The user should keep seeing what is actually wrong until they dismiss it.

Right now the store folds a failed file into the take's outcome line. The older import test expects the failure's message to equal the status message, and to contain "Could not import 3 files: …" somewhere inside it. Another test expects a single status line that reads "Automatically lined up tenor.mov … Play preview to verify. bad.mov has no readable video track." and is flagged as a failure. So the take's line and the failed files share one string. Anything that clears the take's line, such as fine-tuning it in Sync Mode, risks taking the failure down with it, or leaves a stale mention of the take inside the failure.

The store side is being split. The failure message carries only the failed files, for example "Could not import 2 files: empty.mov, notes.mp4.". The status message carries only the take's own line, and that line goes with the take's state. Missing media becomes a failure with its own topic, missingMedia. It keeps a count in the message and one "name: not found at path" line per file in the details. A preview failure reported with the previewing topic no longer replaces it. I could have kept one combined line and rebuilt it whenever either half changed. But that couples two lifetimes that really are independent: the take's line ends when the take is settled, while the failure lasts until the user dismisses it, the files come back, or importing again settles the files that failed.

My part here is the status bar, which has to show this split correctly. It needs tests at the widget level, because the store tests only prove the data. The first test imports a guide, then imports a late take together with an empty .mov and a garbage .mp4. It checks that the failure label's full text names both files and nothing about the take. It also checks that the plain status-message row is not shown while the failure row stands, since the take's line is not a problem of its own. Clicking the details button should reveal text that starts with "empty.mov", contains a "\nnotes.mp4: " line, and has no mention of bass-late-7. Then I fine-tune the take through fineTuneSyncTake on syncModeClipID. The status message should go empty, while the failure row, its message and its expanded details all stay visible.

The second test sets up missing media for real. It writes two solid clips into a Media folder, imports each one, saves, renames the folder away, loads again and lets the loop go idle. The failure label should read "Loaded Duet.dozazediz.json. 2 media file(s) need to be reconnected." Next comes the report the canvas would make: a previewing failure naming take1.mp4. The label must be unchanged after it. The details should list both take0.mp4 and take1.mp4 with "not found at" followed by their original paths under the old folder name.

For edge cases, the ordering of detail lines is probably not guaranteed for the missing media. The store test compares them as a set, so I'll check each line with contains rather than relying on order. For the import case, the store test pins the first failed file at the start, and I rely on that with startsWith. Paths must be built with the filesystem path's own string() so the test doesn't depend on separators.

Finally, clicking dismiss should hide the failure row. That closes the loop: the missing-media report stays in view until the user chooses to clear it, not until some later preview message happens to overwrite it.